Several file manager operations still speak in bare numbers. Callers pick an update's report behaviour by passing 0, 1 or 2. The kind of file use is a small integer whose meaning lives only in comments. The yes/no questions "are we at the end of the file?" and "does the buffer equal this saved copy?" answer with 1 or 0, typed as a level or a byte. This makes call sites and tests hard to read and easy to get wrong. I want these to be named choices and plain booleans, with behaviour unchanged.

Today `UpdateWithReport(int report)` takes 0 for silent (what `TryUpdate` passes), 1 for reporting (what `Update` passes) and 2 for reporting to a form that will then show the other station's values. One branch on the value is `report == 2`, which picks `ErrChangedElsewhereShown` over `ErrChangedElsewhere`. `UseFile(int kind)` takes 1 to 4. The manager passes `kUseByManager` (2), and `kUseUnrecorded` (4) skips `tracker.RecordUse`. `EqualsSavedBuffer` returns a `Level` holding 1 or 0, and `AtEndOfFile` returns a `std::uint8_t`. None of these types says what the value means. A caller could pass 3 to `UpdateWithReport`, and it would silently act like mode 1.

I'm adding a scoped enum for the update's report mode next to `FileManager`, with `kSilent`, `kShow` and `kShowForForm`. Each gets a short comment tying it to `TryUpdate`, `Update` and the form case. `Update` and `TryUpdate` will pass the named values, and the conflict branch will compare against `kShowForForm`. The header comment on `UpdateWithReport` will refer to the enumerators instead of numbers. For the use kind, I'll move the values into a shared `FileUse` enum in its own header. Both `FileManager` and `FileUsageTracker` need it, because the tracker's `USTAT` records the strongest kind seen in a scope and should hold that type rather than a `uint8_t`. The manager's local constants go away, and the manager will use `FileUse::kRecords` and `FileUse::kUntracked`. The tracker's description changes from "kind 1 or 2" to "weaker than kForm".

I could turn the int overload of `UseFile` into a hard break. But other subsystems, such as the window manager passing 3, still hand in integers. So I'll keep a thin `UseFile(int)` that casts to `FileUse`. That only works if the enumerators keep the old numeric values and their order. "Strongest" and "weaker than" are ordering comparisons on `USTAT`, so the tracker's comparisons need a look to make sure they still compile and mean the same thing with an enum class.

For the predicates, `EqualsSavedBuffer` becomes `bool`. It is virtual, so any overrides or test doubles must change their signature too, and I need to find them. `AtEndOfFile` gets a comment saying it is true when the calling thread's last `Next` or `Previous` met the end of the file, and it probably becomes `bool` as well. Callers that compare to 1 or 0 keep working, but they read better as plain truth tests. An unknown buffer id, like 99 in the tests, must still answer false. Null flags and trailing blanks in large objects must still not count as differences.

While I'm in `CleanUp`, the reset of `selected_key_` probably goes along with that member. I still need to check that nothing reads it before removing it.

The tests should pin down the behaviour through the new names. `UpdateWithReport(UpdateReport::kShowForForm)` on a conflict must still return `FatalityNotify`, set `ErrChangedElsewhereShown` and show the "will now be displayed" text. When the record was deleted elsewhere, it must give `ErrRecordNotUpdated` without that text. The failure-reporting table needs its `update_shown` lambda switched over. `AtEndOfFile` checks become `EXPECT_TRUE`/`EXPECT_FALSE`, on an empty file, when skipping held records, and after a full copy. The `EqualsSavedBuffer` cases become boolean expectations with the same outcomes as before.